Typing the Turkish or Azerbaijani dotless i (&#305;) into a grid cell now turns it into a plain "I", the same as typing "i". The two are different letters, so the dotless i should stay as it was typed. Typing "i" should still give "I", and the dotted capital İ (&#304;) should stay as typed.

Today LetterForForeign upper-cases any character Windows-1252 cannot hold, using tavrel::UnicodeUpperCase. It then asks the code page whether it holds that capital. For U+0131 the capital is plain I, which the code page holds, so the cell gets the same "I" as typing "i". The existing test even asserts this, and the comment about dotless i giving I calls it the intended path. That loses a distinction Turkish readers need. I'd rather not change the generic rule that a capital the code page holds follows its rules, because that rule is right for other letters. Instead I return U+0131 unchanged before upper-casing, using a named constant.

The test should pin down three inputs typed into one cell. &#305; stays as typed. "i" still becomes "I". &#304;, which has no place in the code page, stays as a character reference. I also reword both comments. UnicodeUpperCase itself probably needs no change.